The process and comfort commands each parse their own arguments. Each one checks for repeated options, for missing values and for value-less flags in its own way, so errors and edge cases can drift apart between them. Users also have to pass --units every time, even though SI is the obvious default. I want all commands to accept and reject options the same way: a clear message when an option is repeated, when one lacks a value, or when --pressure and --altitude are both given. --units should become optional and default to si, and the help text should say so.

Today the shared header offers SplitArguments, which turns the arguments into options and words. It accepts both "--units si" and "--units=si", takes a list of flags that need no value, and treats "-5,rh=80" as a word. ReadAirOption then returns NotShared, Read or Bad for each argument. It catches repeats through the optional fields and through the modelGiven and formatGiven booleans. CheckAirOptions afterwards insists on --units and on one of --pressure and --altitude. The process reader repeats the pattern with its own "once" lambda and its own "--adiabatic takes no value" check, and comfort scans the arguments for --help by hand. The same rules live in three places.

My plan is to describe options as data instead. Each command declares its options as a list of OptionSpec entries from options.h, and a generic reader checks them all against one rule set. An entry records whether the option takes a value, a shared group ("pressure" for --pressure and --altitude, so the two exclude each other), and whether it may repeat (--flow). The header exports the five air options as kAirOptionSpecs, and process and comfort build their own lists from those five. IsAirOption replaces the NotShared result. ReadAirOptions reads the shared options and fills in the defaults si, calculator and table. That makes modelGiven and formatGiven unnecessary. I could keep SplitArguments and just strengthen the flag list, but the duplicate checks would stay spread across commands.

Some things need care. On humidify, --to and --effectiveness are distinct options, so the generic repeat check cannot see that they clash. The process reader therefore needs its own message saying they cannot both be given. Takes still decides which options each process kind accepts. The help text must show --units in brackets. Tests should cover: omitting --units yields SI; a repeated --model is rejected; --pressure together with --altitude is rejected; --flow may repeat; --adiabatic with a value is rejected; "-5,rh=80" stays a state; --help is still honoured.